On NT platforms, beep patterns with pauses come out wrong. Each tone starts a new sound stream, so every written pause also absorbs a stream start-up and runs longer than specified. Beep patterns should keep their exact timing, pauses included, and the caller should see no difference in behaviour.

Right now PlayBeepType walks the steps from beepSequence. It calls PlayTone for each step that has a frequency and waits out the others as pauses. On NT every PlayTone hands the sound device a separate buffer, so each gap becomes the written pause plus the cost of starting a new stream. On NT I'll instead build the whole pattern into one sample buffer. Tones come from synthesiseTone, and each pause is written as zeroed samples sized from durationMs and kToneSampleRate. The result goes out in a single soundDevice().playTone call. A trailing pause ends up as silence inside the stream, so it still holds the caller. That is acceptable because every pause is well under a second and a tone already blocks. An empty pattern sends nothing. The other platforms keep the per-step loop, which I don't want to touch.

The existing test, which expects two separate tones and a measured delay, needs to change. The new tests should pin down two things. Pattern 2 arrives as one stream of 475 ms: 150 ms near 2000 Hz, then 25 ms of exact zeros, then a tone near 3000 Hz. Pattern 3 should end in all-zero samples from 2000 ms up to its 2250 ms length, and its opening 500 ms should not be entirely silent.